Some confirmations, such as ones that discard or overwrite data, are asked in a plain Yes/No box where pressing Enter answers Yes. A hasty keypress can lose work. These questions should default to No. The scripted test platform should also record which kind of question was asked, so tests can check it.

Platform currently offers only ask, a Yes/No box in which Enter answers Yes. I plan to add askDefaultNo as a virtual method whose default body forwards to ask, so any existing implementer still compiles. QtPlatform will override it with a QMessageBox that has No set as the default button. Changing ask itself would also flip ordinary questions where Yes is the expected answer. A caption-based rule would be fragile. A separate method keeps the intent visible at each call site.

The scripted test platform, which is this header, needs an override too. Without one, a test could not tell the two kinds of question apart. Each recorded Message gets a defaultNo field, which defaults to false. askDefaultNo stores an "ask" message with defaultNo set to true and consumes scripted answers the same way ask does. Tests should check that data-losing questions arrive with defaultNo set and that ordinary asks keep it false.